The learning engines ask for many grouped counts over the same table, filter and count expression, each over a different small set of fields. Today every one of them goes through a full query text that is parsed, bound and answered, even when the in-memory column store could count it directly. The engines should be able to ask for counts over any few fields without writing SQL each time, get the same results the query text would give, and never be answered from data that a later write has made stale.

Today the counting path answers one bound select at a time through `Answer`. It keeps each table's store as a `unique_ptr` in `stores_`, holds its `CountingStats` by value, and drops every store on `Invalidate`. That works because the store is only used during a call. The engines' counter (`GroupCounter`) is different: it is made once and then asked many times, possibly after writes. So it cannot hold a raw pointer into `stores_` or into the path's stats.

My plan is to make the stores `shared_ptr`, so a counter keeps its store alive even after `Invalidate` clears the map. The stats move into a shared `CountingStats` so counters can add to them, and a new `counted` field records counts answered this way apart from `answered`. To make a stale counter refuse, I add a shared generation number that moves with every `Invalidate`. A counter remembers the value it was made at and declines once it differs. I considered having the counter look its store up by name on every count. That would repeat the load and staleness checks on a hot path, and it would still need some way to notice invalidation.

The load-or-reuse logic, including the checks against `totalChanges_` and `dataVersion_`, moves into a `Store` helper so `Answer` and `Counter` share it. `Counter` returns nullptr when the path is off, the table cannot be coded, or the count expression or filter cannot be answered. A single field the store cannot count just gives nullptr from `Values`. Tests should check that the counts match the query text, that `counted` goes up, that a counter made before a write declines afterwards, and that an uncountable field is reported as missing.